Closing a window while a large catalogue of originals is still being prepared hangs. The engine's destructor waits for the whole preparation, which can take half a minute for thousands of originals. Destroying the engine should end a preparation under way soon after the original or step it is on. The originals not yet done should then be reported as unprepared instead of being finished first.

Right now ~MatchEngine cancels the match futures and calls pool_.waitForDone(). The SetOriginals task builds an OriginalSet and runs to the end, and the only hook into it is the progress callback, which just sets the promise's progress value. So the destructor blocks until every original has been read, the shared marks found, and the features built. The callback already runs as each original is read, so it is the natural place to abort. I'll add an atomic stopping_ flag that the destructor sets first. The callback throws a private exception when it sees the flag. SetOriginals catches that exception before the generic std::exception handler and produces OriginalSet::Unprepared with a "已停止" reason.

Throwing out of OriginalSet only works if it lets the exception through. Its documentation has to say so, and it should call progress before each later step as well, so a stop during marks or feature building is noticed. Whether exceptions thrown inside ParallelLoop propagate cleanly still needs a look. The test should use one thread, a cache folder, and many large originals. It waits until the cache holds at least one entry, destroys the engine, and checks the cache holds fewer entries than originals.